When a predicate expression is rejected as malformed, the error message shows the text lower-cased rather than as the user wrote it, and the tokens it names are lower-cased too. Messages should quote the expression and the offending token exactly as written, so users can find the fault.

Today PrefixReader only holds the upper-cased text. Its fail() builds "malformed predicate expression \"...\"" from lower(s), and the token-specific reasons ("missing arguments of", "unknown function", "too few arguments for", "bad integer", and so on) also pass the upper-cased token through lower(). Lower-casing is only a guess at the original: for "ne(Z/$0,Y/$1)" it gives back "ne(z/$0,y/$1)" and misnames the variable. I will give PrefixReader the original string as well and drop lower(). Upper-casing ASCII keeps every character at its index, so in term() the same start and pos offsets into orig yield the token as written. Parsing and tokenToString still run on the upper-cased text, and leaf() gets the written form only for its messages.

createFormule should then take the text as written and upper-case it itself; its callers still need a look. The test builds a Predicat with one formal parameter, "Z", from "ne(Z/$0,Y/$1)" and checks the whole message, including "parameter Y/$1 beyond the 1 formal parameters", so both the quoted expression and the named token keep their case. Afterwards it resets p to {"X","Y"} for the tests that follow.